Two of the window tests each carry their own copy of the same setup. Each declares its own seven-second clip length and lazily builds the shared "longer" drive. Each also shows the window, waits for it to be exposed, opens a folder and waits up to the patience limit for playback to start. The copies can drift apart, and any new test that needs a longer drive or a playing folder would have to paste the same block a third time. The setup should live in one place that any test can reuse, with the tests behaving exactly as they do now.

Today `preparedNextClipIsLetGo` and `unparsableNextRowIsNotAskedEverySecond` both define a local `constexpr int LongerSeconds = 7`. Each checks whether `mLongerDrive` is empty and, if it is, calls `makeDrive("longer", LongerSeconds)`, then verifies the result is non-empty. After building its folder, each constructs a `MainWindows`, calls `show()` and `qWaitForWindowExposed`, then `openUrls` with the folder. Each then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the `wgt_PlayCtrl` panel reports `PlayingState` within `Patience`. The member comment on `mLongerDrive` explains what the drive is, but the length that defines it is buried inside the test bodies.

I want the clip length as a file-level constant beside `ClipSeconds` and `Clips`, with its comment, so it has one definition. Building the drive goes into a small member accessor that creates it on first use and returns the folder. That mirrors how `mLongRecording` is already described as "made once, by the first test that needs it". If `makeDrive` fails it returns an empty string and the member stays empty. The next test then tries again rather than caching the failure. Each caller still verifies the returned path is non-empty, so a failure is reported in every test that depends on it, which is what happens now.

The show, open and wait sequence becomes a second helper that takes the window and the folder. The catch is that `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` return only from the function they sit in. Inside a void helper, a failure ends the helper, and the test body would carry on against a window that never started playing. So each caller has to check `QTest::currentTestFailed()` right after the call and return early. I could make the helper return a bool instead, but checking the test's failure state keeps the helper's body written with the ordinary test macros. It also keeps the failure message pointing at the comparison that actually failed.

One ordering shift follows. The tests currently show the window before looking up `wgt_PlayArea`, the panel and the playlist view's model. With the helper, those lookups happen on a constructed but not yet shown window, and the showing happens inside the helper. The child widgets are probably created when `MainWindows` is constructed, so `part<>` should still find them. This is worth confirming, because a lookup that depended on the window being shown would now fail. In `unparsableNextRowIsNotAskedEverySecond` the `panel` pointer existed only for the wait, so it goes away. `preparedNextClipIsLetGo` still uses its panel later, so it keeps it.

Nothing else in the file needs to change for this. The copying of the drive into a private temporary folder stays in the tests, because one case removes a file and the other copies only the first front clip and adds a junk row. Those steps are specific to each test and do not belong in a shared helper. The declarations of the two helpers go next to `openDrive` and `makeDrive` in the class, and the `mLongerDrive` comment changes to say it is made by the accessor.

No new test is called for, since behaviour should not change. What has to hold is that both existing tests still pass, and that a failure in the wait is reported once and stops the test instead of cascading into confusing follow-on failures. Running the second test on its own also matters. With the drive built lazily in the accessor, it must still build the drive itself when the first test has not run beforehand.